The benchmark file builds its own copy of the plant fluid without water: the water component is dropped and the rest is renormalised. A new saturation test needs the same fluid. The definition should live in one shared place so the benchmarks and the tests always use the same composition.

The benchmark file has a local helper, plant_hydrocarbons. It takes eostest::plant_fluid(0.0), renames it, erases the first component and its mole fraction, and rescales z to sum to one. The plant() accessor caches that result in a static. I'm adding a saturation test that checks bubble points of this fluid in the cold. Writing the same helper a second time in the test would let the two copies drift apart. So the helper moves into the shared eostest header as an inline function, with the same body. The benchmark then calls eostest::plant_hydrocarbons(), and the test gets it through the eostest namespace.

Once the local helper is gone, the benchmark has no use for the <vector> include, so I drop it. Nothing else in the benchmark changes, and plant() still builds the fluid once. The helper assumes water is the first component in plant_fluid. That assumption is unchanged. No new test is needed for the move itself: the benchmark's fluid should stay identical, and the new saturation test exercises the shared function.